The main window saves its size and position a short delay after a drag or resize ends, but it times that with a real wall-clock timer. The tests therefore have to sleep or poll in real time, which makes them slow and flaky. The delayed store should instead run on the app's clock, so the manual test clock can drive it exactly.

Today the constructor builds a single-shot QTimer at kGeometryStoreDelayMs and connects its timeout to Event_Resized. Both moveEvent and contentResized restart it whenever the window is open, storing is on, and the position or content size differs from the last settled value. Because it is real time, the tests wait with qWait(300) or QTRY_COMPARE and cannot check the boundary. I plan to replace it with a ClockTimer owned through a std::unique_ptr and running a lambda that calls Event_Resized. Each call site then passes the delay to start(). The header needs <memory> and a forward declaration of ClockTimer. I still need to confirm that restarting a ClockTimer resets the pending deadline the same way QTimer::start does, because the debounce depends on that.

In the tests, the delay goes into a local constant, and the clock is advanced by the delay minus one to show that nothing is stored yet. One more millisecond should then store the size. A move still arrives through the event loop, so that case has to process events while it advances the clock. The start-up test should advance the clock well past the delay and still find no stored width.